Opening the indicator navigator is slow when a terminal's indicator file is large. At WM_INITDIALOG the dialog puts every folder and leaf into the tree view at once, and with around 100 000 items under Wine this takes seconds before the window can be used. The navigator should open quickly no matter how big the file is. Folders should still show their contents in file order when opened, and should not gain duplicates when reopened. Picking a name in the search box should still select that exact indicator, even inside a folder nobody has opened yet.

Right now FillTree walks the model's nodes in order and sends TVM_INSERTITEMW for each one. It looks up each parent's HTREEITEM in items_ and skips any node whose folder the view refused. It then offers the search box only those candidates that got an item. The whole tree goes in before the dialog shows, so the cost grows with the file, and a large terminal's file makes opening take seconds.

My plan is to insert only the top-level nodes at first and to fill a folder when it is first expanded. To do that I keep a per-node list of children in file order, built in one pass over the parent indices, plus a flag for whether each folder's children are already in the view. Every inserted item needs TVIF_CHILDREN with cChildren set from its child list, so an unfilled folder still shows its expand button. A virtual tree driven by callbacks is another option, but it would change how items_ and lParam are used everywhere else. Lazy insertion keeps each item's lParam as its node index.

The search box must now offer every candidate, because a match may sit inside a folder that has never been opened. So choosing a name has to insert each folder above the node first, working up the parent chain and down again, and return null if the view refused one. I still need to hook the expanding notification so it calls the child insertion once; the flag stops duplicates when a folder is collapsed and reopened. Tests should show that the first opening holds only top-level items, that expanding inserts the leaves in file order, that re-expanding adds no copies, and that a search choice in an unopened folder selects and drop-highlights the right item.